The veltrox simulator always answers, so there is no way to test how a client behaves when the automation server hangs: it keeps the connection but stops replying, and may later recover. I want the simulator to be able to stop answering a set time after it starts, optionally for a set duration and then answer normally again. It should be possible to hang every port or only the chosen ones. Combinations of options that make no sense should be rejected with the usage text. This matters because hung servers happen in practice, and timeout and reconnect handling is otherwise untested.

The simulator's main function reads one or more --port values, an optional --fps and --log, and starts one sim::server per port. It then loops until a signal sets quit. Each pass sleeps one 40 ms tick, works out how many frames have elapsed from the steady clock and fps, and calls advance on every server. Nothing in that loop ever changes whether a server answers, so a client under test only ever meets a responsive peer.

I want to drive the hang from that loop, because it already has a steady-clock "now" every tick. I'll keep the loop's start time and compute uptime in seconds. Once uptime reaches hang_after, each affected server is told to hang(). If a hang duration was given and uptime reaches hang_after plus hang_for, they are all told to resume(). hanging and resumed flags make each transition happen once, and a line on stderr marks each one so a test log shows when it happened. I keep advance running on every server while hung. The clock keeps moving in a hung process too, so a resumed server should report the current time, not a frozen one. I could have added a timer thread or a signal-triggered hang instead, but a timed option inside the existing tick loop is deterministic enough for scripts and needs no extra synchronisation on the main side. The servers' hang and resume methods, and a port accessor, probably have to be added in the sim server, and that needs a look. In particular, hang() has to stop replies without closing connections, since a hung process does not close them either.

Port selection uses a small lambda. With no --hang-port, every server hangs. Otherwise only servers whose port() appears in the list hang, found with std::find, so algorithm must be included. On resume I call resume() on all servers rather than only the hung ones. That is simpler and probably harmless for a server that never hung, but I should confirm resume is a no-op in that case.

Argument checks: hang_after and hang_for default to -1, meaning unset, so zero is a valid "hang immediately" or "resume in the same tick". Giving --hang-for or --hang-port without --hang-after means nothing, so that prints usage and exits 1. A --hang-port that matches no --port simply hangs nothing. I won't reject it, though it may confuse someone. Resumption is only checked once hanging is set, and both checks can fire in the same tick when hang_for is 0. That yields a hang and a resume within one tick, which is acceptable. The header comment and usage() both need the new options.

A test should start the simulator with two ports and a short hang_after, then check that calls on the hung port time out while the other port still answers. With hang_for set, it should check that the hung port answers again afterwards and reports a clock that moved on. It should also check that --hang-for alone is rejected with exit status 1.